The encoder can now run with a backup input and fall back to fill when neither input is live, but the Prometheus metrics can't show any of it. They report a single input-up gauge with no label for which input it means, nothing says which input is on air, and nothing counts failovers. Operators need to see, per channel, whether the primary and the backup are each up, which of primary, backup or fill is on air right now, and how often the on-air input has changed. Channels without a backup should keep exporting exactly what they export today.

Today input_health_text writes one nerko_encoder_input_up sample, labelled only by channel, taken from InputHealth::up. Then it writes the restart counter and the rest of the input health block. prometheus_text appends that block whenever an InputHealth is passed in. With a backup slot in the supervisor, that single sample no longer says whose health it is. The metrics also can't show what is actually being sent. I'll assume InputHealth carries an optional redundancy part holding backup_up, an on_air name and a switches count, filled by the supervisor. I still need to check that those fields exist and are set there.

I'll keep the existing gauge name and split it by an input label. When redundancy is absent I emit the old unlabelled sample, so single-input channels and their dashboards see no change. When it is present I emit two samples, input="primary" from up and input="backup" from backup_up. I considered a separate backup metric, but one gauge with a label reads better in queries. For the on-air state I'll add an active_input gauge with one sample per value of primary, backup and fill. Each sample is 1 when it matches on_air by string comparison, which is the usual enum-as-gauge shape and easy to alert on. Next to it goes an input_switches_total counter. prometheus_text appends this block only when both input and input->redundancy are set, so each family gets its HELP and TYPE once.

One edge case needs care. If on_air ever holds a name other than those three, every active_input sample reads 0, so the supervisor must set only those names. Tests should pin down three things. Without redundancy the output is byte-identical to today's. With redundancy there are both labelled up samples and exactly one active_input set to 1 for each on_air value. The switches count appears as given.